When the project or access database given at start-up is empty, of another kind or has no table, or the port is taken, the program shows an error box and opens a window whose service is half-started. Such an error should instead end start-up: the error is reported, nothing is left listening, the files stay untouched, and the program exits.

Today startUp runs the access open and load, and then the finder open, each inside run_handler. That catches the error and shows it in the error box. Between those two steps it calls BitBtn3Click to start the service. That path probably also reports its own failures instead of passing them on. So a broken database leaves a running HTTP server behind a window that should never have come up. I want one try block around the three steps. The service is started through control->Start with the Edit3, Edit4 and Edit5 texts directly, so that an error propagates instead of being shown. The start-up function is then what shows the error and ends the program before the message loop. The engine only finds that an empty project has no table after the service has started. So the catch has to call IdHTTPServer1.SetActive(false) before rethrowing, so that no request reaches objects that are destroyed with the window. Worker is not created in that case.

The tests need a helper that constructs TForm1 and returns the KestralineError message. For an empty project with a junk access file, the test should pin down several things. The error mentions "video". The two access messages still appear. The port is free again. Both files are unchanged. No settings file is written. A second case covers an access database without its table, which should end start-up before the service starts at all.